When the TV guide pool downloads a channel day outside the download manager's own queue, the manager is not told. Other workers can fetch the same day twice. A failed download looks the same as a channel that simply has no data. Every fetch should be registered, released afterwards, and a failure reported as a failure.

Today the adapter forwards `Claim(channelID, take, date)` to the manager and returns an int: 1 means the day was pending and is now the caller's, 2 means another worker is fetching it, 0 means unknown. In the 0 case, `Process` in the pool still fetches a missing file, but it does so without registering anything. Nothing stops two workers from fetching that day at once, and nobody later learns that the fetch failed. I am replacing the int with a `TFetchClaim` result from `ClaimForFetch(channelID, date, queuedOnly)`. The manager tests and registers under both locks. It returns Busy if the day is in progress, Queued if it was pending, None if `queuedOnly` is set and the day was not pending, and otherwise Taken. A Taken claim is released through `ReleaseFetch` with the outcome. `FetchFailed` lets the worker mark the response `DownloadFailed`, so a failed download is not reported as a missing channel.

In the adapter, a null `FManager` must stay harmless. `ClaimForFetch` returns None, because `Fetch` would fail anyway without a manager. `ReleaseFetch` does nothing, and `FetchFailed` returns false. The header declaration and the pool's `FetchClaimed` helper change along with this. The scripted test double also needs the new methods. Tests should check that every Taken claim is released, that `queuedOnly` refuses days that were not queued, and that a failed fetch ends up as a download failure rather than as a missing channel.